The confidence-limit and return-period tables in the report builder create a fresh string for every data row just to hold the rank prefix (value, gap, serial number and padding), then keep appending columns to it. On large data sets that means one new allocation per row per table, even though every row is built and emitted the same way. I want these row loops to reuse a single line buffer across iterations. The printed output must stay byte-for-byte identical, and the public `RankPrefix` function must keep its current signature and behaviour for any other callers.

Right now `RankPrefix(x, serial, decimalsX)` builds a new `std::string`. It starts with `FormatF(x, 8, decimalsX)`, then adds `kRowGap` and `textio::FormatI(serial)`. It pads with two spaces when serial is below 10 and one space when it is below 100. Both the confidence-row loop and the return-period-row loop in `ReportBuilder` assign that result to a new `line` inside the loop, then append further `FormatF` columns. So each row starts from a fresh string that then has to grow as the columns are appended. The formatting is fine. The allocation pattern is the only issue.

I'll move the prefix logic into an append-style helper in the anonymous namespace. It takes a `std::string&` and writes into it. Each loop declares `line` once before iterating, calls `clear()` at the top of every pass and appends into it, so the buffer's capacity carries over between rows. I could have made the loops assign `RankPrefix(...)` into a hoisted `line`. That still allocates a temporary every row, so it doesn't fix anything. `RankPrefix` stays as a thin wrapper that creates an empty string and calls the helper, so its contract doesn't change and the padding rules live in one place. The helper has to sit above `ReportBuilder` in the anonymous namespace so the class can call it. `RankPrefix` is defined further down and probably has a declaration in a header, which I'd check.

The edge cases are the padding boundaries: serials 9, 10, 99 and 100 should get two, one, one and zero extra spaces, exactly as they do now. Clearing correctly matters too, so a long previous row can't leak into a shorter one. A test should compare full table output before and after for a data set whose serials cross 10 and 100. It should also check `RankPrefix` on its own at those serial boundaries.